The settings dialog cannot be used well with a screen reader or with the keyboard alone. Several controls have no spoken name of their own, or only a caption that makes sense beside its group box: icon-only folder and help buttons, the size and offset fields, and the page tree. The captions of the drop-down lists and fields are not linked to the control they describe. The page tree cannot take focus, so the only way to change pages is a mouse click. A user should be able to hear every control, move between pages from the keyboard, and have the focus follow onto the page that is shown.

Today the dialog's tree of pages has its focus policy set to Qt::NoFocus, so only a mouse click moves between the Connection, Link Format, Modify Picture, Resize, Watermark, Border and Quality panels. Some controls rely on visual context for their meaning. The folder buttons carry only an icon, the help buttons have no text, and radio captions such as "Custom width:" only read well next to their group. Labels like "Select picture upload host:" sit beside their combo boxes but have no buddy, so assistive technology cannot tie the two together.

For names, I want one small helper so that every control gets its spoken name the same way. The radio factory takes an optional spoken name, and the folder and help button factories take a required one. The visible captions stay exactly as they are: a sighted user sees no change, and the label only points at its field through its buddy. The tree gets the name "Settings pages". In the separate custom-uploader window I do the same: each button gets a longer spoken name that says what it acts on.

For keyboard movement I follow the keys of Qt's tabbed dialogs. Ctrl+Tab and Ctrl+PageDown go to the next page; Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. I use QShortcut objects on the dialog instead of a keyPressEvent override, because a focused spin box or list would take Ctrl+PageUp for itself before the dialog saw it. One edge case: with Shift held the platform reports Tab as Backtab, so both Ctrl+Shift+Backtab and Ctrl+Backtab need bindings. After a page switch, the focus must move to the first control of the newly shown panel. Otherwise it stays on a hidden widget and keystrokes go nowhere visible. That needs a helper to find the shown panel, a focusFirstControl step, and a showAdjacentPage(step) that moves through the tree items. The tree itself becomes Qt::ClickFocus. That keeps it out of the Tab order, but after one click the arrow keys move through it. So tree selection has to react to currentItemChanged, not only to clicks; a SettingsTreeViewChange slot handles that. When Ctrl+Tab is pressed while the tree has focus, the focus should stay in the tree rather than jump into the page.

There is an edge case with renaming a link format: it turns LinkFormatComboBox into an editable combo box, which creates an internal line edit. That line edit must not appear unnamed to a screen reader.

The tests need a shared audit support header that collects naming problems and focus-order problems, plus a helper that computes the Tab order. One test pins down the exact spoken names and the label captions and buddies, and runs the audit again after renaming. Another sends Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp to whatever control has focus. Each time it checks the visible panel and the current tree item, and checks that the focus is visible and inside that panel. A third checks that Down, End, Up and Home in the tree show the same pages as clicks and keep the focus in the tree. A fourth turns on the radio choices that enable the most controls, then for each page checks that Tab skips the tree, reaches OptionsOKButton, and has no order problems.